The App object mixes everything that belongs to one broker session (the handle, streamed account state, session orders, the positions and orders tables with their selections, the active symbol, the broker name, the order logger and the event receiver) with app-wide things like config, status text, mode and focus. Because the session pieces sit loose among the rest, a new connection has to replace each one on its own, and a forgotten field can leak from the old session into the new one. I want the per-connection state grouped as one unit, with behaviour and on-screen results unchanged.

Right now App has a flat set of members. Tests reach straight into app.handle, app.state (quotes, positions, orders, accounts, current_account), app.session_orders, app.positions_table, app.orders_table and app.active_symbol. The event-loop tests also use app.broker_name, app.order_logger and app.event_rx. Next to these sit app.config, app.status, app.mode, app.orders_focus, app.account_index, app.connecting, app.connect_rx and app.order_entry. Nothing in the type says which fields live and die with a session.

That matters most on the lost-connection path. The event-loop test expects that after the stream ends, handle, event_rx and order_logger are cleared while positions, session orders and the current account stay on screen. It then expects the next connect's session to replace those kept rows, so positions and session_orders come back empty. Getting that right means touching every session field by hand. Each new session field is one more place to forget.

I'll move the session fields into a single member, app.conn, and leave the app-wide ones where they are. The other obvious option is a reset helper that lists the fields to clear. It would still be a hand-kept list, and it couldn't express "kept until replaced" as cleanly as swapping one object. An optional or pointer member would also fit poorly, because the rows must outlive the handle after a loss. So a plain value member works best: the handle and logger inside it can be empty while the state stays.

The split needs care at the edges. orders_focus stays on App because it is UI focus, but the table selections move with the tables into conn. So TabSelectsFirstRowOfTheTableReceivingFocus now reads app.orders_focus together with app.conn.orders_table.selected. connecting and connect_rx stay on App because they exist before any session does, and FailedConnectOnlyChangesTheStatus checks that a failed connect leaves app.conn.state.status alone and creates no order_logger. get_limit_price and the hotkey paths read quotes and active_symbol, so they must look through conn too. The "No active symbol" and "Without a handle hotkeys do nothing" cases depend on that.

Every source file that touches these members needs the same rename: the key handlers, popup code, rendering, the event loop, and connect and disconnect. The other test fixtures need it too, including PopupTest::SetUp, the event-loop tests and connected_app in the rendering tests. In this key-handling test file the change is mechanical. The Fixture's SetUp and its quote and add_order helpers, plus every case, switch to app.conn.…, and no expected value or status string changes. Keeping the assertions byte-for-byte the same is the point, because they show the regrouping changes no behaviour.

The tests should pin a few things down. Pressing d clears app.conn.handle and records a single "disconnect" op. Selection movement and wrap-around live on the conn tables. Refresh fills conn.state and conn.session_orders and then requests order history. A lost connection keeps conn.state and session_orders but drops handle, event_rx and order_logger. A fresh session empties them. Everything that reads the UI status or mode should stay on App and keep the exact messages it has today.